The test helper that imports the network script's exports into the process splits its output with a hand-written index loop. The parsing is longer and harder to follow than it needs to be. It should be tidied so that only `export NAME=value` lines set environment variables, without changing which variables get set.

Today useNetwork runs the script with "env", takes its output, and walks it line by line by hand. It tracks start and end offsets with find('\n'), skips any line that does not start with "export ", removes that prefix, splits at the first '=', and calls setenv. The bookkeeping with offsets and npos is noisy and easy to get wrong at the last line. I'll read the text through an istringstream with getline, which handles the final line whether or not it ends in a newline.

For each line I find the first '='. I set the variable only when the line starts with "export " and an '=' is present. The name is taken from offset 7 up to the '=', and the value is everything after it. Although the '=' search covers the whole line, an '=' inside "export " can't appear. A line such as "export X" with no '=' is still skipped. I need to add the <sstream> include. A test should check that non-export lines are ignored and that values containing '=' keep everything after the first one.